Point location in unstructured hexahedron and tetrahedron meshes is slower than it needs to be. Each candidate cell gets fully set up and run through its exact locate test, even when the point is plainly far from it. Lookups should skip those cells cheaply and still find the same containing cell, with the same tolerance behaviour.

Today findContainingCellProtected in the hexahedron and tetrahedron meshes loops over the candidate cells. For each one that has not been tested yet, it calls set on the reusable cell with that cell's node indices and the m_x/m_y/m_z arrays, then calls locatePoint. Setting a cell probably costs more than just reading its nodes. Many candidates are nowhere near the point, so most of that work is wasted. I want a cheap reject first, shared in the base mesh class: compute the axis-aligned box of the cell's nodes and drop the cell if the point falls outside it. I put it in the base class so both the 8-node and 4-node loops can call one helper with a node count, instead of each having its own copy.

The risk is rejecting a cell that locatePoint would have accepted. locatePoint takes a parametric tolerance, which probably lets the accepted region reach past the cell by some fraction of its extent. So the box is widened on each axis by three times the tolerance times that axis's extent, with negative tolerances treated as zero. I also add a small relative floating-point slack based on the point coordinate, so points exactly on a face or in flat or degenerate cells are not lost to rounding. Whether a margin of three tolerances covers every distorted hexahedron still needs a look against locatePoint. Tests should check that the same cell is returned as before for interior points, boundary points and points just outside within tolerance, on both mesh types.